Factory writes on the key-field page are configured with loose flags: factory, boardFallback and factoryKeepsValues. The board version, serial number and record-update behaviour are therefore implicit and sit apart from how other families describe them. The key field should state its factory writes the same way as the other modules. The behaviour stays the same: the service command is used, a board version that is no byte sends 11, the record takes what is sent, and the serial number is taken as typed.

Today keyFieldServices sets factory, serviceFactory, boardFallback = 11 and factoryKeepsValues. DevicePage::sendFactory then builds the service frame from a hard-coded switch on the item. The serial number goes out as {2} plus the values. Since the page now reads one factoryWrites description per family, the key field has to say its frame and rules as data there. I keep serviceFactory, since other code may still read it, and drop the old flags in favour of factoryWrites. recordFollows carries what factoryKeepsValues meant. The board number sends 11 both for a text that is no number and for one outside the range, matching the old fallback. The serial frame is FactoryFrame::service({2}), and the serial rule is FactorySerialRule::asTyped().

The board and device-id frames are left at their defaults. I still need to check whether those defaults produce the 51/1/address/value/62 bytes the old switch sent, or whether they need FactoryFrame::serviceByte. A test should pin down the serial frame, the board version sending 11 for "abc" and for 300, and the record being updated after each write.